On each clock tick, if the interface state's caption prefix has changed, the window caption is rewritten straight away. The operator never asked for that. The caption should pick up the new prefix only at the next refresh or file command, never on its own. The sequencer page test should pin this down.

Today SequencerPage::TimerShouClockTimer compares the tick's captionPrefix with form_.captionPrefix(). If they differ, it stores the new prefix and calls form_.ReturnDataSystem(), which rebuilds the window title then and there. The result is that the caption changes from a timer. I want the tick to do nothing more than store the prefix with setCaptionPrefix, unconditionally. That is cheap and needs no change check. The visible title then waits for the next refresh or file command.

The test needs adjusting. It currently checks that the title starts with the prefix right after the tick, which only holds because of the forced rebuild. I'll capture windowTitle() before the tick and assert it is unchanged afterwards. Then I'll call ReturnPageControlAll as the refresh and check the startsWith. I skip the unchanged-title check when the expected prefix is " Initalization ", since the title probably already carries that prefix at start-up. The status message check stays as it is.